Today the channels of the --in files feed a module's audio inputs strictly in pin order, and there is no way to choose which file channel goes to which input. A user who wants a particular channel on a particular input cannot express that. The shared audio options of `run` and of `gui`'s audio half need a way to map a chosen channel to a chosen audio input, named or by index. When no mapping is given, the host should report how channels were assigned and warn about inputs left unfed. Mismatched channel counts should be rejected rather than handled silently.

Right now AudioRunOptions holds inputs, pins, rate, seconds, block and the MIDI events. The Plan comment says the channels of the input files feed the audio inputs in pin order, so the wiring is fixed. I am adding a repeatable --channel INPUT=CHANNEL that lands in a new `channels` vector of Pin pairs. I reuse Pin rather than a new type because the parsing is the same as for --pin: split at the first '=' and reject a missing or leading '='. isAudioRunOption has to accept it, so `gui`'s audio half picks it up without extra work. The INPUT side takes a name or an index. CHANNEL counts from 1 across the --in files in the order given.

When --channel is absent I keep the pin-order default. The help text says channels then go to the audio inputs that no --pin holds. I also want to make that default visible. The constructor writes to standard error which channel feeds which input, except in the trivial case where one channel feeds the first input. It warns about inputs that get no channel. Having more file channels than audio inputs without --channel becomes a usage error. Tests should cover the exit codes for a malformed --channel and for too many channels, plus the stderr report and the warning.